The photo program's process tests carry two tiny helpers in their anonymous namespace, each used by a single assertion. One says whether a camera entry is the Kinect v2. The other says whether libfreenect2 ever enumerated devices. A reader has to jump away from the assertion to learn what it really checks. I want each condition written where it is used, with the explaining comment kept beside it. The tests must check exactly what they check today, for both the Orbbec and the Kinect v2 entries.

Today `usesKinect` decides a camera is the Kinect v2 by building a `std::string` from `camera.orbbec` and testing it for emptiness. `kKinect` has an empty Orbbec field, so it is the one that passes. `kinectTouched` searches the child's stderr for "enumerating devices". In this file each is called once: the first guards the ordered stop/close log check in the streaming test, and the second feeds the `EXPECT_EQ` against `c.orbbec.empty()` in the failures test. A named helper for a one-line condition used once adds indirection without reuse, and other test files are being made more direct in the same way.

For the Kinect test I will check the first character of `camera.orbbec` against the terminator. That matches the emptiness test without building a string, given that the field holds a string literal, as the table entries suggest. I will keep the comment about what the Kinect log shows at the `if`. For the enumeration check, I will move the libfreenect2 comment onto the assertion and put the `find` expression in place.

Both helpers then go away, leaving `photoRun` and the camera constants in the anonymous namespace. I should confirm nothing else in the file still calls them. A new test is not needed, since no behaviour changes. The existing cases should still apply the ordered-log check only to the Kinect entry. They should also still expect the enumeration line exactly when the failure case has an empty Orbbec argument.